The tool removes keys and values only from Windows hive files. Users who run Windows programs under Wine keep their registry in a prefix's text files, and today they cannot clean it. Make the tool work on a Wine prefix's registry as well as on hive files.

Supporting Wine prefixes means one prefix file stands behind several root keys. HKEY_CLASSES_ROOT is Software\Classes inside system.reg, and HKEY_CURRENT_CONFIG is a path inside it too. A Binding only records a root, a path below it and a file, so it assumes the bound key is the file's own root. I am giving Binding a fourth member, `inside`, for the key's path within the file, left empty when the key is the file's root. Hive bindings keep their meaning with an empty `inside`.

Binding is built by aggregate initialisation with braces, so every initialiser in the project has to spell out the new member, or compiler warnings about missing initialisers would probably appear. That covers windowsBindings and this test file. In MissingFileIsAnEmptyRegistryNeverWritten the hive binding gains an empty `inside`, and the test's expectations stay as they are. They still pin down that a missing file reads as an empty registry and is never written. Other tests that build Binding still need a look.